The demo map's pond in the top right corner is only still water with a blue light over it. We want mist drifting up off the pond's surface for as long as the map is loaded, so the corner feels alive. This should come from the map's own scene effects in the generated scene file, not from game code. The mist has to sit just above the water level, at the pond's position. It also has to be torn down cleanly when a level resets or the map unloads, the same way scene effects made at run time are.

The generator builds the scene XML from the kScene template. It fills in %OBJECTS%, %WATER% and %GRASS% by chained Replace calls. The SceneEffect element is currently empty and self-closed, so the map carries no effects of its own. The pond's light already sits in Lights, and kPondX, kPondZ and kWaterLevel describe where the pond and its surface are. I'll open SceneEffect into a container with a %EFFECTS% placeholder and fill it the same way %WATER% is filled: an snprintf into a fixed char buffer, then one more Replace wrapped around the chain. The Effect element is named "pond_mist" and sits at the pond's X and Z, with its height a little above kWaterLevel (0.3) so it rises from the surface instead of from under it. I'll also update the header comment that describes the map so it mentions the mist.

The buffer has to hold the indentation, the element and three %g values. 160 bytes is plenty. The placeholder sits in the template right before the closing tag, and the text I substitute carries its own indent and newline, so the XML stays tidy. The script is called "pond_mist" and has to exist among the demo effect scripts. Its definition lives elsewhere and needs checking: it should discharge mist repeatedly without building on itself within a single update. That ties in with the effect node's self-making guard, which now goes by update pass.

The demo effect tests should list pond_mist among the scripts that load and build. Given a finite lifetime, it should also live out its life. The level-reset test has to count the map's own effect. After loading demo.xml and creating one more, GetSceneEffects should hold two. Unloading should then end exactly that many live effects at the manager's next update.